The owner label of a manhole and the designation label of a painted road text are placed on the drawing, but nothing checks that they land where their anchors say. The manhole's alignment code should put its label at a definite spot around the 0.99 m square symbol. A text's designation should sit beside the middle of the text, on the side that reads along the road axis. I want that placement pinned down by tests so it cannot drift unnoticed. A misplaced label either overlaps the symbol or ends up on the wrong side of the road.

The road-symbol tests already build items into a street structure, rebuild the kinds and inspect the primitive collections each kind produces. Until now they check counts and degenerate geometry, for example coincident points producing nothing rather than NaNs. They never check where a label lands. Manholes (TKolodItem) carry an owner string and a text alignment code. Painted texts (TRazmetTextItem) get a designation. Each label's position comes from an anchor rule, and I want those rules fixed in a test. The placement code in the item classes probably needs a look or a correction as well.

The text rule depends on the axis direction, so the fixture needs a main reference axis. I add an axis along +x at y = -50, well clear of the items at (10, 10), and register it as the street's first main reference. With the axis pointing +x, a text running from (10,10) to (10,11) goes to the left of the axis direction, so its designation belongs to the right, with its left edge past about 10.1. A text running from (10,10) to (10,9) goes to the right, so its designation belongs to the left, with its right edge before about 9.9.

The manhole bounds follow from half the square, 0.495 m, which I read as the unit a. Alignment 6 puts the label's lower left corner on the right edge, so left is 10.495, and 0.8 a above the centre, so bottom is 10.396. Alignment 2 puts the upper right corner on the left edge, so right is 9.505, and 1.2 a below the centre, so top is 9.406. Alignment 4 centres the label on the point, with its middle 0.099 m below it, which is 0.2 a. That case checks the box centre within tolerance rather than its edges.

To measure a label I take the bounding box of every non-deleted primitive's vertices in the relevant collection. For a manhole that is collection 1; the symbol itself is presumably collection 0. For a text it is collection 0. I prefer a box over exact vertex positions because glyph geometry shouldn't matter here, only where the label sits. An empty box (X0 not below X1) means no label was drawn at all, and that fails before any bound is checked.

Atlas text width includes one unit of spacing after the last character. So the drawn right edge can fall up to 0.08 or 0.09 m short of the computed right bound. I allow 0.09 below on the right edge only and 0.01 either way elsewhere. Any unconstrained side is marked NaN and skipped, so each case constrains only the edges its anchor actually determines.

Between cases I clear both item lists so one case's label cannot leak into the next box. I create the item through the generic Add and downcast it to set the owner and alignment, or the text. Because every case needs "ABC" as content, an empty label cannot slip through. The test should pin that each alignment lands its corner on the stated edge and offset, and that the text designation flips sides with the text's direction relative to the axis.